The test helpers that build export views and raster pictures read and write the process-wide current view. So each test has to reset that global through a fixture, and one test can leak its view into the next. The helpers should instead take the view they work on and return a picture of exactly that view. Then tests can compare pictures of explicit views without sharing mutable state. The helpers should also stop duplicating the canvas-to-image copy.

Today SetExportView resets View() to a default ViewState and then overwrites the eye, up, zoom, angle and curve kind. RasterPicture calls ComposeFigure(canvas) on whatever the global holds, then wraps canvas.Bits() in a 32-bit QImage of kPictureSize squared and copies it. That is why the picture-path and dialog tests derive from ViewTest, and why the HiDPI test saves View() before composing and restores it afterwards. Composition now takes a FigureCache and an explicit view, and the dialog carries its own controls state. So I am turning the setter into a pure StateOf that builds and returns a ViewState from an ExportView, with the rest of the fields left at their defaults as before. RasterPicture will take a ViewState, run it through Framed so the frame gets rebuilt the way a redraw would, compose into a fresh canvas with a local FigureCache, and return CanvasPictureCopy, which replaces the hand-rolled QImage wrapping.

The includes move from ui/view_controls.h to controls/view_controls.h, and export/canvas_image.h is added. Callers change with this. The path tests pass StateOf(view) into PicturePaths, and those fixtures drop ViewTest for a plain ::testing::Test. A check worth having is that RasterPicture of a framed state matches what a dialog shows for the same state. The seeded-view comparisons should still pass unchanged, because the state each view produces is the same as what the old setter wrote.